Every repaint of a Box redraws its clip, background fill and inside border path with antialiasing, even when nothing about its look has changed. In long lists, such as the event list in the menu bar panel, many boxes repaint during scrolling and updates, and recomputing these paths each time is wasted work. Repaints of a box whose look is unchanged should reuse what was drawn before, and the result on screen must stay exactly the same.

Today Box::paintEvent returns early when there is neither background nor border. Otherwise it opens an antialiased QPainter, sets the clip path from m_clip, fills the background shape's path with backgroundColor(), and fills the border shape's insideBorder path with borderColor(). All of that runs on every paint. I want the drawing to go through the cached painting helper from CachedPaint.h, paintCached, which takes the painter, the widget size, a string key and a lambda that does the drawing. I'll keep the existing drawing code inside that lambda, which draws on the painter it is given, and stop setting antialiasing in paintEvent. I still need to check that the helper turns antialiasing on for the cached image; otherwise curved edges would come out jagged.

Correctness depends on the key. It must cover everything the lambda reads apart from the size, which the helper gets on its own: the clip shape (or a "-" when there is none), the background shape and color, and the border shape, color and lineWidth. I'll read the two colors once before painting so the key and the drawing use the same values. A test should show that changing any one of these repaints the box differently, while an unchanged box looks the same as before.